The watchdog has several problems that should be fixed together. A settings line it cannot parse is logged whole, so a password whose "=" was forgotten ends up in the log. The trace entry shows the middleware host raw, including any "user:password@" in it. Integer defaults are repeated as literals in the readers and in the service start, so they can drift from the key table. A family settings file caught mid-rewrite can send the built-in credentials. And when a failure ends the watching in the middle of a restart, the last log entry does not say that the middleware may have been left stopped.

Today the monitor's settings are opened with IniLineText::Shown, so a rejected line appears in full. The old comment said that the proxy password the line may hold is enciphered. That overlooks a password line written without its "=". I'll switch to IniLineText::FirstWord, so the operator gets the line number and first word, which is enough to find and fix it. The trace entry from TextoSituacao has a similar issue with FHost. Wrapping it in HostSemSenha masks a password written into the host. It also makes sense to build that entry only when FGeraTrace is on, instead of building it every loop and passing the flag to RegistraLog.

The integer readers each carry their own default. TimeOutLido logs kTimeOut.Padrao but returns a literal 30. FalhasLidas returns 5. TraceLido returns false. ServiceStart passes 30000. The table row is the obvious single source. I'll read it through PadraoInteiro and add a static_assert with PadroesInteirosValidos next to kChaves, so a default that is not a number, or falls outside its own Menor/Maior, fails the build. The readers then take the row as a parameter and move out of the anonymous namespace, which lets tests call them. The trace fallback message now reports the row's value and "ligado" or "desligado" instead of a fixed "0 (desligado)". A small IntervaloPadrao helper turns the interval row into milliseconds for ServiceStart.

FamiliaEntendida opens the family file only to check that it parses, and the client then reads it again. A rewrite in place can fall between those two reads. An empty file looks valid and would send the built-in credentials. I'll have LeFamilia read the file once and return the reading, and the client's reads answer from it. Detecting a rewrite with certainty is not possible, so I'll use a heuristic. If the previous reading had lines and this one has none, skip this check and log it. The next reading is used whatever it holds, because FFamiliaComChaves is updated through std::exchange. A file that is really empty therefore costs only one skipped check, and a first reading that is empty goes ahead. The "once per reason" logging moves into DizFamilia so both failure paths share it. EResourceExhausted still propagates.

For an interrupted restart, Reinicia currently uses a scope guard that calls Encerra on any exit. That means a bad_alloc or EResourceExhausted which ends the watching erases exactly the record that EncerraSemVigia would need. I'll move the steps into ParaEInicia and keep the record for those two exceptions. Any other exception still calls Encerra and rethrows, as before. EncerraSemVigia takes the TReinicioEmCurso and appends what was left undone. TReinicioEmCurso::Interrompido answers under the lock like Para but changes nothing, so it is const and FLock becomes mutable. If the start command is still pending, the entry says it was not run. If only a command under way was cut, the entry says the start may not have run. That second case works because a stop command under way always has the start still pending, so a command under way without a pending start must be the start itself. With no restart under way, the suffix is empty.

EncerraSemVigia is noexcept and already catches allocation failure with a fixed line. The new suffix is built inside that try, so it is covered too.

Tests should pin down several things. HostSemSenha needs cases with "@", "/" or ":" inside the password, an empty user, a scheme, and hosts with no user at all. PadraoInteiro needs a negative default and the interval row's 30. PadroesInteirosValidos should reject an out-of-range default. Each reader should return its row's default on an unusable value. Beyond those, a family reading with no keys after one with keys should be skipped once, and the final entry after an interrupted restart should name the start command.